Several test files simulate a full disk by capping how large a file the process may write. Each does this with its own hand-written setup and teardown of the resource limit and the SIGXFSZ handler: two carry identical private classes, and the startup/shutdown test does it inline. The copies should be consolidated into one shared test helper so that every test restores the limit and the signal handler the same way and fixes land once.

Right now the generation-run tests and the fault tests each define a private FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and in its destructor restores the saved limit and then the previous signal handler. The startup/shutdown test for a failed save does the same steps by hand around window->close(), with 30 bytes so the save fails inside the POS section. Because its restore calls come after the close, something that escapes early from that block would skip them and leave the limit in place for later tests. Its getrlimit call and its first setrlimit call are wrapped in ASSERT_EQ, but the two class copies do not check return values.

I'll move the class into a shared test header in the test namespace, so each file pulls it in with a using-declaration or, inside harrowdeck::test, uses it directly. The inline code becomes a scoped block holding a FileSizeLimit(30) around the close, so the destructor always restores the limit. The files then no longer need sys/resource.h or csignal. Whether the shared class should keep the assertions on setrlimit, or report failure in some other way, still needs a decision. The existing tests stay as they are; they should still see the old file kept and the previous pages untouched once the write fails.